The Windows and POSIX versions of read_file each carry their own copy of the same bounded read loop: open the file, check its reported size against the limit, then read it in pieces and fail once the bytes would pass the limit. Only the "file too large" error differs between them. The two copies can drift apart, and the note about sizes being only a hint lives in just one of them. I want one shared read behaviour on both platforms, each still reporting its own system's "too large" error. The nearby long CreateFileW calls should also follow the project's current formatting.

Right now the Windows read_file opens a SourceFile and asks it for regular_size. If that size is over the limit, it returns os_fail(ERROR_FILE_TOO_LARGE). Otherwise it reads 4096-byte pieces into a string and fails with the same code if a piece would push the total past the limit. The POSIX read_file is the same loop with EFBIG. It also has a comment explaining that the size is only a hint, because files under /proc report 0 and a file can grow while it is being read. That is why both copies check the limit twice, once before reading and again during the loop. Keeping both copies in step by hand is what I want to stop.

I am moving the loop into a shared header, platform/whole_file.h. Each platform's read_file then becomes a single call to read_whole_file(file, limit, ...). The last argument is a callable that returns the platform's error text. On Windows that is win32::error_text(ERROR_FILE_TOO_LARGE), and on POSIX it is os_error_text(EFBIG). A callable fits better than passing an error code, because the code types differ between platforms (a DWORD on one, an errno value on the other). Each platform also has its own function for turning a code into text, so the shared code should not need to know either. Passing a ready-made string would also work, but it would build the message on every read, including the ones that succeed. The lambda builds it only when the limit is actually hit.

One thing I have to verify is that the failure result matches what callers got before. Until now the Windows path failed through os_fail with the code. Now the failure is built from text that the helper wraps. If any caller or test compares against the exact os_fail message, or inspects a code, it needs a look. Open and read errors should still pass through unchanged, as long as the helper forwards source.error() and got.error() the same way both copies do today.

These edge cases should behave exactly as they do now. A file whose size is exactly the limit must read in full, because both checks reject only when the size is strictly greater. An empty file must return an empty string. A file that reports a size of 0 but has content must still be read in full and capped by the check inside the loop. A file that grows past the limit during the read must fail rather than be cut short. The shared code is a good place to put the /proc comment, so it covers both platforms.

Once the call is simplified, I will check whether the Windows file still uses <vector>; the piece buffer was probably its only user there. While I am in this file, I am reflowing the CreateFileW calls in final_path_of, append_to_file and SourceFile::open to the current formatter style. That is layout only, with no change in arguments or flags.

Tests should cover the behaviour at the boundary, on both platforms. A file of exactly limit bytes reads in full. One byte more fails, and the failure carries the system's "too large" text. An empty file yields an empty string. A missing file still fails with the open error. On POSIX, reading a small /proc file confirms that a reported size of 0 does not cut the contents short.